When a recorded editing session ends with the window closing, the recording writes the expected state and picture checksum before the close event runs. Anything the close handler does, such as asking whether to save or being cancelled, is therefore not reflected in what a replay compares. After a close, a replayed `checksum` line also goes through the window rather than the picture the control was handed back. The recording should capture the state and picture as the window actually closes, so replays check the real outcome.

At present `eventStarting` calls `writeExpectations()` as soon as it sees "frmPaint.Unload", so the state and checksum land before the Unload line itself. That snapshot is taken before the handler runs. If the handler asks a message box and the user cancels, the window stays open but the expectations are already written. If the handler changes something, the replay compares a state the user never closed with. The accurate moment is the window's `closed` signal, which `attach` already connects only to detach the listener.

So in that `closed` handler I will snapshot the window's state and checksum through a static `expectations(window)`, using a new `editorStateJson(const frmPaint&)` overload that reads the closing window instead of needing `frmPaint::exists()`. I cannot write the snapshot straight away when an event is in progress (`m_pendingAt >= 0`), because the event line that caused the close has not been written yet. So I keep it in `m_atClose` and write it from `eventEnded`. When no event is pending, I write it at once. A cancelled Unload never emits `closed`, so it writes nothing. Setting `m_expected` should stop `finish` from writing a second copy, though that still needs a look. I also need to check that `eventEnded` still reaches the recorder after the listener is cleared inside `closed`.

On the replay side, `state` with a value must compare against the state stored as the window closed. `checksum` must move ahead of `window()` and use `finalPicture()`, so it does not reopen anything. The existing round-trip test should still show "state: as recorded" and "checksum: as recorded" after a session that ends in Unload.